Startup is slower than it should be. Because the application asks Qt to share OpenGL contexts before it starts, Qt makes the shared context up front, and that costs 100 ms or more before the window appears, mostly loading the graphics driver. The cost is paid even when the performer pages, video or visualisation are never shown. The context should be made only when one of them first needs it.

RunProgram sets Qt::AA_ShareOpenGLContexts before constructing QApplication, so QGuiApplication creates the global share context during startup. The browser engine behind the performer pages, MpvView and VisPanel all rely on that context, but nothing else does. My plan is a small helper that creates a QOpenGLContext with the default surface format the first time it is needed and registers it through Qt GUI's exported qt_gl_set_global_share_context. The attribute cannot be set once the application exists, and the sharing does not depend on it anyway. The helper does nothing if a context already exists, tries only once, and leaves things as they would be without sharing if create() fails.

Call sites: the MpvView and VisPanel constructors, before the widget makes its own context, and the web module loader before the library loads. The test mains that set the attribute have to drop it so they run the same way as the program. Tests should check that sharing still works when the first view is created after startup.